The repair scan always reserves room for a full index, however small or damaged the file is, so every repair or scanning open of a short recording pays for the largest possible index. Its room should follow what the file can actually hold. A file packed to its end with the smallest key frames must still index every one.

Today ScanForRepair allocates kWqkIndexRoom bytes for the entries up front. The WalkPackets callback then stops once count reaches kWqkMaxEntries. That cap is right, but the allocation does not depend on the file at all. Every packet from kWqkDataOffset on takes at least a header's bytes. So a file of file_size can hold no more than (file_size - kWqkDataOffset) / kWqkHeaderSize packets, and no more index entries than that. I compute that bound, clamp it to kWqkMaxEntries so large files behave as before, and size the buffer to room entries of kWqkHeaderSize bytes. The callback's stop test then compares against room instead of the fixed maximum, and it captures room to do so.

If the file ends at or before the data offset, the bound is 0. I still allocate one entry so the new never asks for zero bytes. The callback refuses the first key frame in that case, which is fine because no whole packet can fit. The ScanResult comment on entries needs rewording to match. The test I want lays 3000 one-byte key frames whose last packet ends exactly at the file's end. It checks that both the scanning open and the file jy_wqk_read_fix leaves report idx_count 3000, and that the repaired file holds the same packets, which guards the bound against falling short of the packets the file holds.